When the register is installed under /usr or /opt but run as root, its printer settings file ends up beside the program, because root can write there. The settings should always live in the operator's configuration folder for an installed register, while a register run from a build keeps them beside the program. Otherwise settings scatter depending on who launched it.

Today PainelImpressora::CaminhoPadrao takes QCoreApplication::applicationFilePath() and returns the program's folder plus the base name with ".ini" whenever that folder is writable. It falls back to QStandardPaths' AppConfigLocation only otherwise. Writability stands in for "installed", and that guess breaks for root, for whom /usr/bin is writable. I'd rather decide by where the program sits. A folder starting with "/usr/" or "/opt/" counts as installed and always goes to the configuration folder. The writability check stays, so a build in an unwritable place still falls back.

To test this without moving the binary, I split the function. CaminhoPadrao() becomes a thin wrapper over a new overload that takes the program path, and the header gets the second declaration plus an updated comment. The test should use QStandardPaths test mode so AppConfigLocation is predictable. It should pin down that /usr/bin/pdv-lumira and /opt/pdv/pdv-lumira both map to that folder's pdv-lumira.ini, and that a program in a writable temporary directory keeps its ini beside it.